Archiving can go wrong in ways that are easy to miss. If the zip tool reports that it could not read some files, but we fail to pick their names out of its output, the job is reported as a success even though files are missing. Progress depends on parsing the tool's chatty per-file output, which is fragile. When the app is confined to a few cores, it still starts as many parallel runs as the machine has. The job should fail clearly whenever files were left out, report progress from simple output, and match parallelism to the cores actually available.

Today Zipper sizes its pool from QThread::idealThreadCount(), clamped between 1 and kMostParallelRuns. That counts the machine's cores, not the ones this process may use. Under a container or a taskset-style affinity mask, we start more zip runs than there are cores, and they just compete with each other. I'll ask sched_getaffinity for this process's set and take CPU_COUNT of it. If the call fails, I'll fall back to idealThreadCount(). The existing clamp still applies, so the pool never drops to zero or exceeds the maximum.

The more serious problem is the end-of-job check. ZipRunner parses "could not open for reading: ./NAME" lines into unreadNames(). Zipper merges those names into leftOut and fails only if leftOut is non-empty. If a run exits with SomeFilesUnread but no name was parsed, leftOut stays empty and the archive is reported as complete. That happens when the message is worded differently or the tool runs quietly. The tool's exit status is the reliable signal. So I'll check m_statuses for ZipRunner::SomeFilesUnread and fail if any run has it, or if the plan itself left names out. The names found before zipping stay exact. A file that became unreadable after planning has no name we can show, so describeLeftOut needs a case for an empty list: a general message saying some files could not be read, and that the archive without them was kept at the output path.

Progress has the same weakness. The runner parses "[ 4.7M/ 57M]" counts with a regex, counts dots only in chunks made purely of dots and spaces, and adds an entry weight per "adding:" line. I'll drop all of that and count only dots. DotSize becomes 256 KiB, matching "-ds 256k". handleOutput counts leading dots and stops at the first character that is not a dot, space or newline, so full stops inside a message are not counted. Zipper's total becomes plain bytes (m_bytesToZip), summed from each item's size, and updateProgress sums bytesRead(). With no entry term left on the runner's side, weightOf and the entry weight become private to the planner, where they still balance parts. This needs the runs themselves to ask for 256k dots and quiet output, which the plan's run arguments have to carry; I still need to check that. Progress will lag on parts made of many small files, since those print few or no dots. It stays capped at kLastRunningProgress and never steps back, which covers the rounding.

The planner's size walk is also changing: an entry's size now counts the entry itself. So canBeOpenedUp has to require more than one entry, not more than zero, or an empty folder would be opened up into nothing.

Logging currently builds one "Processing file" line per run from run.workingDirectory plus the last argument with its first two characters cut. It also formats every string even when no log handler is set. I'll fetch the handler once. If there is one, I'll log each unit path in the part, then each run's arguments through describeArguments, which keeps the password hidden.

Tests should pin down several things. A run ending with status 18 and no known names must fail with the general message naming the output path. Names found during planning must still be listed. Dot counting should give three for "...zip warning: x." and nothing for a message with no leading dots. The parallel-run count must follow a narrowed affinity mask. A folder holding only itself must not be opened up.